Saving a customer from the customer dialog closes the dialog before the request is even sent. If the save fails, the user sees an error over the main window, and everything they typed is gone, so they have to fill the form in again. The dialog should stay open and inert while the save runs. It should close only when the save succeeds, and on failure it should stay filled in under the error. The customers screen also needs to search customers, load one customer's details and open a sale through the same controller, instead of calling the service on its own.

Right now `CostomerController::create` and `updateCustomer` return at once. Each hands the service task to a private `send`, which runs it through `runAction` with `Navigator::instance()`. That path catches and logs any failure, then opens either `SuccessCard` with "Cadastro concluído com sucesso!" or `ErrorDialog` with "Não foi possível realizar o cadastro!" over the main window. Meanwhile `MyDialog::enviar` copies the values and the optional id, calls `closeDialog()`, and only then starts the request. The outcome therefore has nowhere to land but the main window, and a failure throws the form away. The cause is that the controller owns the outcome while the dialog that asked has already gone.

I'll turn the controller into plain awaitable operations: `QCoro::Task<>` for create and update, which raise the request's error. That removes `send`, `self`, `showSuccessDialog` and the navigator and widget includes. The dialog then owns the outcome. `enviar` refuses to run while a save is in flight or validation fails, and `setSaving(true)` disables the whole dialog so buttons, fields, a tap outside and Escape do nothing. It runs the action bound to the dialog through a `QPointer`. `saveAnswered` closes on success, or re-enables the dialog and shows the error on failure. Either message opens only if the dialog is still on screen, and nothing happens at all if the dialog was destroyed. The old create path turned the service's boolean into success or failure. I still need to check that `postCustumers` and `updateCustomers` now raise on failure instead of returning false, or a failed save would be treated as saved. In the same style I'll add `search`, `details` and `sale` for the customers screen, which decides for itself what to show.

Tests should pin down several things. A second submit during a save is ignored. On failure the dialog stays open, enabled and still filled in, with the error shown. On success it closes and shows the card. No message appears once the dialog is off screen or gone. Search, details and sale pass service errors through to the caller.